Several source files each keep their own private printf-style helper that formats into a fixed stack buffer, and each picks a different buffer size (200, 512, 768 bytes). One place even formats inline. Formatting text should behave the same everywhere and live in one shared place, so these copies stop drifting apart.

Right now the operation log keeps a file-local Format template in its anonymous namespace. It snprintf's into a 200-byte char array and returns that as a std::string, so anything longer gets cut off silently at that size. The run summary and the description-loading code carry the same template with 768- and 512-byte buffers. The result details code calls snprintf directly into a 120-byte array. So the same helper exists in several copies with different limits.

I want one Format in a shared base header, text_format.h, and every caller should include it. Then I drop the local copies and the cstdio includes they needed. I'll keep the name and the call shape unchanged, so calls such as the ones in ResultLine's neighbours stay as they are. The shared version probably should not truncate at a fixed size. A test should check that long strings come back whole and that %08X and %d produce the same text as before.